Note names, paths and text written to a terminal can carry control characters, such as escapes or the C1 range U+0080–U+009F. These are passed through raw, so a crafted file name can garble or hijack the display. When stdout is a terminal, such bytes should show as visible escapes. Output sent to a pipe or file should stay byte-exact.

Today this output file has helpers like pad_right and read_stdin_line, but every string goes out exactly as given. A file name on Linux can hold almost any byte, so one with an escape sequence or a carriage return would reach the terminal and act on it. I want one place that turns control bytes into `\xNN`. That covers C0 bytes except tab, and 0x7F. For C1 code points I match their UTF-8 form: 0xC2 followed by 0x80–0x9F. I print the continuation byte as the code, since that byte equals the code point, and skip past it. Tab stays, because it is ordinary in text. A lone 0xC2 at the end, or 0xC2 followed by anything else, passes through unchanged. The replacement is ASCII, so any width counting done on padded output probably still holds, but callers that pad should escape first.

I only escape when stdout is a terminal, checked once through platform::stdout_is_terminal and cached. That way scripts reading piped output get the real names and can use them as paths. The call sites that print names and text then need to go through shown, and I still have to look at which ones. Tests should cover C0, DEL, tab, the C1 pair, a trailing 0xC2 and a non-C1 0xC2 sequence, calling visible_controls directly.